The tool writes through temporary names, a file's name followed by a dot and six random letters or digits. No unit test pins down what those names look like. A long name, or one ending in a multi-byte UTF-8 character, must be shortened to fit the folder's name limit, and never cut in the middle of a character. A slip there would produce broken names or names over the limit, and nothing would catch it. The key check in the hash test should also fail as one clear check.

The unit test file pulls in the tree source directly, so its internal functions can be called. So far it only checks the seen set's SipHash-1-3 against worked-out answers, and that two freshly made sets draw different keys. That key check is two separate EXPECT_NE lines, and only the first carries the "a key that a file could be made for" message. I want one assertion that both key halves differ, with the message on it, so a failure reads as one fact.

The temporary names need their own test. The name-making function takes the name and a byte limit, and its result should match the base, a dot, and exactly six characters from A–Z, a–z and 0–9. The harness's stray check also looks for a dot seven characters from the end, so the shape matters beyond this file. I use a limit of 255 and three cases. "in.sfv" fits and stays whole. A run of 249 'n' must be cut to 248, because 248 plus the seven suffix bytes is 255. A run of 247 'n' followed by a three-byte UTF-8 character would run to 257 with the suffix, and the only boundary that keeps whole characters is 247, so the whole character goes. That last case is the one that catches a cut inside a character.

The suffix is random, so each case is drawn a hundred times. A letter outside the allowed set would then show up in some draw. I check with std::regex_match, which needs <regex>. Each failure streams the input's size, so I can tell which case broke. I also widen the opening comment to cover both parts under test.